When a race starts on the track that is already loaded, the track is reused as it is. That includes any ground deformation left over from earlier play. In online races this lets players start on terrain that differs from the track as it was loaded, so the ground can go out of step between machines. Online races should always start on unmodified ground that cannot be deformed during the race. Offline play should still be able to deform the ground.

Separately, the roost particle pool is never emptied between races, so particles carry over into the next race. They should be cleared at race start.

Right now load_wanted_track keeps the loaded track whenever its name matches the wanted one. Otherwise it unloads it, bumps texture_memory.generation, zeroes the byte count, and calls LoadTrack. Reuse ignores the terrain's state, so heights changed by an earlier race stay. Nothing ties deformation to whether the race is online. I'll pass setup.online into load_wanted_track. The track is kept only if the name matches and, when online, the terrain's heights_modified is clear. If either check fails, it goes through the full reload path. Then I set deformation_locked from the online flag on every path, reused or freshly loaded, so an offline race after an online one unlocks the ground again.

An alternative is to reset the heights in place instead of reloading. But the reload path already exists and gives a clean terrain, so that seems safer. I'm not sure track() is valid to call before track_loaded() is checked. Taking a reference to it early should probably be checked, or the read moved after the check. I also need to confirm that LoadTrack clears heights_modified and that the deformation code honours deformation_locked. At the spot in start_race that only carries a comment about the roost pool, I'll call reset_roost(race.roost). Tests should cover four things. An online restart after deformation reloads the track. An unmodified online restart reuses it. Offline restarts keep deformed ground and unlock it. The roost pool is empty at race start.